Closing the "write to drive" window, or the main window, stops a write that is under way. The job belongs to the window and is cancelled and joined when the window is destroyed. That can leave a half-written drive just because a window was closed. A write should keep going no matter which window goes away, and the program should stay running until it ends.

The job's progress and end reports should also reach the GUI thread the same way the program's downloads do, rather than through whichever main context happened to be current when the write started.

Today `State::Start` saves the thread-default main context, or the default one. The worker, the `on_phase` callback and the end report all reach the GUI thread through `context->signal_idle().connect_once`. Each captures `Weak()` and locks it in the idle handler. `WriteDriveWindow` owns the job as a `unique_ptr`. Its destructor resets the job, and destroying the job cancels it and waits for the worker. So the write lives exactly as long as the window. Nothing above the window can own a write, and nothing keeps the application alive while one runs.

The fix is to move ownership up. I'll add a program-level write service, built in `Run` with `toolkit::GuiThreadPoster()` just like `DownloadService`. Run holds and releases the application as the service's busy state changes. The main window hands it to the write window through `DriveServices::writes`. When no service is given, the window makes one of its own, so the old behaviour stays available. The window then holds a `shared_ptr<WriteJob>` and keeps its two signal connections, which it disconnects in its destructor. A job that outlives the window then cannot call back into it. The job is created through `Prepare` and started through the service's `Start`.

Inside the job, the delivery to the GUI thread becomes a `core::GuiPoster` passed to the constructor. It is defaulted and documented in the header. If it is empty, `Start` builds one over the captured context, so tests and callers that pass nothing behave as before. The context is still kept, because the ticks and the grace after an error run on it.

For the liveness check I'll use a `core::ReceiverGuard` and pass `guard.Watch()` plus a raw `self` pointer into the posted tasks, instead of a weak pointer. A watch only answers whether the State is still there. It never extends its life, so the State is never destroyed from inside one of its own posted handlers. I declare the guard last so it is destroyed first. Anything the worker posts while the rest of the State is torn down, including while the jthread is joined, is then dropped. `on_phase` also keeps its checks for `ended` and a joinable worker.

While I'm here, the speed sampling moves out. The job keeps a deque of (time, bytes, file bytes) pruned to a 3-second window and computes rates only once 0.5 s have passed. That becomes two `core::RateMeter`s, one for drive bytes and one for image-file bytes, with `kShortestSpan` of 500 ms. `RateMeter::TimeLeft` replaces the two hand-written divisions. `SetPhase` clears both meters, as it cleared the deque. Some things still need a look. I have to check that the meter's own window matches the old 3 seconds. The old code only used the file rate when it was above zero, so `TimeLeft` must cope with a zero rate and with bytes past the total. And no speed should be reported during Finishing, as before.

Tests should pin down several points:
- A task posted after the job is destroyed does nothing.
- An empty poster still delivers progress and the end on the starting thread's context.
- No speed is reported before 500 ms of samples.
- A phase change resets the speed.
- Time left falls back to file bytes against file size when the unpacked total is unknown.
- Closing a write window whose service comes from the program leaves the job running, and the application stays held until the job ends.